When a run stops because a photo has no Exif block, or has no shooting date, the error message does not say which photo it is. The user then has to hunt through the folder to find it. The message should name the offending file or files.

Today the error shown for a photo without an Exif APP1 block is the bare kNoExif text. The data-script tests in this file check exactly that, both for a first photo with no APP1 at all and for a last photo whose APP1 lies beyond byte 49. The run is still aborted, the UI is ended and the old files are kept, which is correct. The only gap is that the user cannot tell which file caused the stop. I want the message to carry the file name in full-width parentheses after the existing text, for example kNoExif followed by "（" + name + "）". That keeps the wording the user already knows and only appends the name.

The same message comes from several flows: data scripts, shooting info, thumbnail making and renaming. Their tests probably all need the new suffix. The rename case can probably name two files, joined by "、". In this file, the tests should pin down that the name given is the failing photo itself: kThree[0] in the first case and kThree[2] in the second, not just some photo. They should also keep checking the error style, the abort flag and that the old files are untouched.